The service log and the GUI log are global objects that any code, and any test, creates and resets directly. Their lifetime has no clear owner. The service, or a test, should own its logs and say when logging to them starts and stops. Logging calls made while no logs exist should be dropped quietly.

Today the header exports gServiceLog and gGuiLog as global unique_ptrs. WriteServiceLog and WriteGuiLogLine check them and write through them. Tests assign them with make_unique and reset them by hand. Nothing ties these objects to the service's lifetime, and the free functions read the pointers with no synchronisation while an owner may be resetting them. I want a plain struct holding both TLogThreads, kept by whoever owns it. A single atomic pointer to that struct lets the free functions keep working from any unit or thread without being handed the logs. Passing the logs everywhere would touch every caller, so a registration point is the smaller step.

SetServiceLogs(nullptr) in the TQuorvane destructor clears the pointer before the logs are freed. Both writers must tolerate a null struct and a null member. Tests change over to a helper that registers and unregisters the logs, and its End call should be checked to stop later writes.